The UI layer still uses the old naming scheme. Classes carry T and t prefixes (TVoktForm, tNumEdit, TTailControls, TCleanCapture, tDistribution, tPlotRange). Some names are Dutch or unclear: hoofd.h holds the main window and driver.h holds the computation. The numeric type is called Extended. A newcomer cannot easily tell what each piece is. We want every class, type and header in the UI to have a plain English name that says what it is. Behaviour must stay exactly the same. This is a rename only, so the code reads consistently with the rest of the project.

This header declares the tail-view helpers: SpreadBoxes, AxisStripHeight, PaintAxis, the focus-hiding RAII guard TCleanCapture, and the TTailControls QObject. TTailControls holds the selector, the alpha edit, the summary label and the second-marker panel. Its constructor takes the main window by reference, and the header forward-declares TVoktForm and tNumEdit for that. Its fields and methods use Extended, tDistribution and tCriticalPair, and PaintAxis takes a tPlotRange. None of this is broken. The problem is that the names follow a mix of prefix and language conventions that the rest of the project is dropping.

The distribution layer, the number editor and the main window are being renamed alongside this file: MainWindow, NumberEdit, Distribution, DiscreteDistribution, GraphRange, CriticalPair, PointRecord, and Real in place of Extended. This header has to follow, or it stops compiling. The forward declarations become MainWindow and NumberEdit. The guard becomes CleanCapture and the controls class becomes TailControls. PaintAxis, PaintDensity, EnsureSecond and DraggedX switch to GraphRange, Distribution and Real. The members SecondX, alphaX_, lo_ and hi_ become Real, critical_ becomes CriticalPair, and secondFor_ points to a const Distribution.

A type alias from the new names to the old ones would shorten the change. I'd rather not keep both names alive, because the point is one vocabulary, and aliases tend to linger. Qt's moc also keys off the real class name for Q_OBJECT types, so TailControls has to be the actual class, not a typedef. I'm leaving the TailView enum, the member names (Selector, AlphaEdit, SecondPanel, form_ and so on) and the method bodies as they are. Renaming members would widen the change without helping readability much. The form_ member keeps its name even though its type becomes MainWindow&.

Other places need the same pass. The matching source file needs its includes pointed at main_window.h and number_edit.h. Its constructor and destructor definitions need the new class names, and its local helper ShadeBars needs the new types. The main window files move from hoofd to main_window. The driver becomes calculator.h, so the form's Driver() accessor probably becomes Calc(), and the grid delegate's callers need checking. TRichEditSK becomes FormulaView in formula_view.h. Every other includer of hoofd.h, numedit.h or driver.h still needs a look, along with the build file lists and any moc or source globs, since the file names change.

There is no new behaviour to test, so the test is that everything still builds and links, the existing tests pass unchanged, and the tail views behave as before. Three-probabilities, two-sided and between-a-and-b should shade the same areas. Alpha entry should give the same critical values, and dragging the second marker should work as before. Since Real replaces Extended, I should confirm it is the same underlying long double. Otherwise literals like 0.05L and the Eps comparisons in shading could shift slightly.